The PNG writer can still produce files that strict decoders and validators reject. A bitmap with zero width or height gets a zero-sized header. An indexed bitmap with no palette, or a background or transparent colour whose index lies past the palette's end, gives broken or invalid chunks. sBIT values can fall outside 1–8. Gamma is truncated, so a value read back from a file is not written back unchanged. Comments beyond Latin-1 are stored as raw UTF-8 in tEXt. A mask on a palette image is silently dropped. Every file written should be valid, and should carry what it can faithfully represent.

Each fault traces back to the writer trusting its inputs. EncodeImage never checks the bitmap's size, so a 5×0 image gets an IHDR with a zero dimension and an empty IDAT. The format forbids that. Such an image has nothing to write, so I want to refuse it with an ETavPNG before any byte reaches the stream. The check belongs at the very top of EncodeImage, ahead of ProgressBegin and the header chunks. That way a caller's stream stays empty. The existing test that expects an "empty complete stream" has to become one that expects the error message and a zero-length output.

The palette is the larger problem. WritePalette calls GetPaletteEntriesRGB on its own and quietly returns when there are no entries. WriteIHDR has already chosen the palette colour type by then, so the file ends up with colour type 3 and no PLTE. WriteBackground and WriteTransparency look up an index with PaletteIndexOf but only reject -1. An index past the palette's end therefore lands in bKGD or makes tRNS longer than PLTE. I'll read the palette once in EncodeImage into PaletteEntries_ and PaletteCount_, capped at 256. Both chunk writers will then compare against the same count. When an indexed image has no palette and is neither Grayscale nor GrayIndexActive, the only faithful reading of its indices is as grey levels. GrayWithoutPalette_ sends WriteIHDR down the grey path. I prefer this to inventing a default palette, because that would assign colours the bitmap never had.

For a palette image with a mask, HasAlpha can't apply, so the mask was simply lost. A tRNS can carry it exactly when every pixel of a given index has the same mask value. BuildPaletteAlpha walks the rows, unpacking 1-, 4- and 8-bit indices, and records 255 minus the mask per entry. It gives up as soon as one entry sees two values. Pixels whose index lies past the palette have no tRNS slot, so any non-opaque one of them also cancels the chunk. The length is trimmed to the last entry that is not 255. When this tRNS exists it takes precedence over TransparentColor in WriteTransparency.

sBIT is written straight from SignificantBits. For a 16-bit source that gives values above the 8 bits actually written, and an unset alpha byte gives 0. I'll clamp each byte so that 0 or anything above 8 becomes 8. Gamma is multiplied by 100000 and truncated. A value the reader produced by dividing by 100000 can land just below the integer and lose one. Adding 0.5 rounds to nearest and keeps the existing range check. Consequently the "too small" test has to use a value that now rounds to zero units, such as 0.000004 in place of 0.000009.

tEXt is defined as Latin-1, yet Comment goes in as raw bytes. WriteComment first tries converting UTF-8 to Latin-1 and writes tEXt when that works. If the bytes are not valid UTF-8 at all, I keep the old behaviour and store them unchanged. Otherwise I emit an uncompressed iTXt with empty language and translated-keyword fields, guarding the length against INT32_MAX. The reader's text handling needs to accept iTXt too, so that a comment written this way comes back.

Tests should pin down several things. The zero-size refusal should be checked for 5×0, 0×5 and 0×0. A paletteless 8-bit image should come out as colour type 0 with no bKGD or tRNS. A 4-bit index past the palette should yield neither chunk. sBIT bodies should stay within 1 to 8. Gamma should round-trip exactly. A mask on a palette image should give the right tRNS, or none when it is inconsistent. Comments should land in tEXt or iTXt as appropriate.